Today the limits corrected for the lunar limb can be asked for only on the path map and in the central table. The local-circumstances page of a single place ignores them. It reports only the smooth-Moon duration of totality or annularity. A user who wants to know whether their own site lies inside the limb-corrected path, and how long the central phase really lasts there, has no way to find out. They want the local report to show this when the true limits are requested, next to the smooth-Moon figure, so they can compare the two. The `--true-limits` option should therefore also be accepted with `--mode local`.

The local report is drawn by drawLocalCircumstances. It writes the head lines, then the Delta T uncertainty lines from row deltaTRow (29) when an uncertainty is given, then the chart, contacts and maximum. Nothing in it knows about the limb correction. Meanwhile the option parser rejects `--true-limits` unless the display mode is the path map or the central table. So the need is partly plumbing: let the option through for local mode, compute the corrected central duration for the observer, and give the report a line to show it.

I will add an optional trailing parameter, a small LimbCorrectedPhase holding an optional number of seconds. It defaults to none, so existing callers keep their behaviour. I could pass a bare optional double instead, but it could not tell "not requested" apart from "requested, but the place is outside the corrected path". Both states matter here. The caller in AppServices fills the parameter only when trueLimits is set and the lunar grid has loaded, using correctedCentralSeconds. The line goes on its own row, limbCorrectedRow = 32. That is meant to sit below the Delta T lines, but I should check that 32 really clears the most rows that drawDeltaTLines can write.

The line reads "Inside the corrected path: totality 2 m 13.4 s (smooth Moon …)" or "Outside the corrected path: no totality (…)". The phase name comes from centralPhaseOf(local) where there is one. Where the smooth Moon gives no central phase at this place, I fall back on the sign of l2 at the nearest approach, positive meaning annular. If there is no nearest approach either, it defaults to "totality". The smooth duration is taken from the second and third contacts when both exist, and otherwise reads "smooth Moon: none". This keeps the line useful in the case where the corrected path reaches a place the smooth limb misses, or the other way round. Durations are split into whole minutes with floor, plus the remaining seconds to one decimal.

Tests should cover these cases. The line is absent when no correction is passed. Inside and outside produce the right wording. A place with a corrected phase but no smooth second and third contacts shows "smooth Moon: none". An annular eclipse is named "annularity" through both the centralPhaseOf route and the l2 fallback. The duration formatting is right at exactly 60 seconds, which should give "1 m 0.0 s". Finally, `--true-limits` with `--mode local` is accepted, with the error message naming all three modes.